The game has no way to take a move back, replay it, get a hint, hear the moves of the game read out again, or move a game in or out through the clipboard. A player who misclicks or loses track of the board has to live with it or start over. I want a "棋譜(&K)" pop-up in the main menu bar, placed after Help, that offers these actions: undo (Ctrl+Z), redo (Ctrl+Y), hint (Ctrl+H), hear the whole game (Ctrl+K), hear the last four moves (Ctrl+L), copy the record and paste a record. The pop-ups that are there today must keep their positions.

The menu bar template has four pop-ups today: Game, Voice, Settings and Help, each built from its own item array in the menu_bar namespace. The frame code refreshes pop-ups by position, with Game at 0, Voice at 1 and Settings at 2. Help is the default case, where no refresh happens. A new pop-up in the middle would shift those indexes. So I put the record pop-up last, at position 4, which is where the frame code's kRecordMenu looks for it. I note that ordering in the header comment so nobody slots a pop-up in ahead of it later.

The pop-up gets its own kRecord array, laid out like the others. Undo and redo come first, then the hint, then the two listening commands, then copy and paste, with separators between the groups. The accelerator hints in the labels (Ctrl+Z, Y, H, K, L) must match the five new Ctrl entries in the accelerator table. Copy and paste have no accelerator, so their labels carry no key hint. The command IDs 540–546 and the view handlers for them are defined in other files. The enabling of items is also done elsewhere: the frame's item list leaves paste out on purpose, so paste always stays enabled. The hotkey is &K because &G, &V, &S and &H are already taken.

Tests should check that the bar has five pop-ups, with the record pop-up at index 4 and the first four unchanged. They should also check that every kRecord command has a view handler. The accelerator test already expects 29 entries and the Ctrl+Z, Ctrl+Y, Ctrl+H, Ctrl+K and Ctrl+L mappings. Unmodified Z and Ctrl+Shift+Z must map to nothing.